When the game starts with a suspend save that the loaded script cannot resume, the title still offers it. Examples are random bytes, an unknown version, an oversized file, a FIFO, or a folder. Before the title appears, such a save should be set aside as temp.dat.bad and not offered. If it cannot be moved, it should stay where it is and still not be offered.

Today the install step's loadScript only loads the script into the engine that the create step made. Nothing checks the suspend save until resume time. Exists checks only that the user folder and the file are there, so the title treats any temp.dat as resumable. Whether a save is resumable depends on the script's CheckState, so the check has to run after LoadScript succeeds and before the title is built. That makes the loadScript step the right place. Doing it lazily in the title would couple the scene to file handling.

The work itself belongs in TempData. SetAsideIfUnresumable reads the file with the player-file size limit and accepts it only when AcceptedVersion gives a nonzero version. Otherwise it moves the file aside through the platform's SetUnreadableFileAside. If the move fails, it remembers the file by its absolute path plus device and inode, so that Exists hides that file but does not hide a new file later written in its place. The function returns a report string, which I print to stderr. A set-aside failure does not fail loading. Tests should cover a resumable save staying offered, each kind of damaged save being set aside, and one that cannot be moved staying in place and not being offered. The resume test must now write a real save after the script loads.